When auto width is on, the grid stretches every visible column to share the view's width, including check-box selection columns. A narrow check column gets stretched wide, which wastes space and looks wrong. Check-box columns should keep their own width while the other columns share the rest.

Today setAutoWidth and applyColumnStates both set one resize mode for the whole horizontal header: Stretch when m_autoWidth is on, Interactive when it is off. Check-box columns are stretched along with the data columns. The global pesquisa report tries to pin its selection column by calling setColumnWidth with 41, but under Stretch that width probably doesn't hold. The real cause is that the mode is header-wide. I'll set the resize mode per section inside the applyColumnStates loop. A column stretches only when auto width is on and it isn't a checkBox; otherwise it is Interactive. setAutoWidth then just calls applyColumnStates, so the rule lives in one place.

The report then declares minimumWidth 41 on the check column instead of resizing it after the fact. The existing minimum-width clamp in the loop enforces that, so it survives re-application. The header comment needs to mention the check-box exception. A test should turn auto width on and check three things: check-box sections report Interactive, data sections report Stretch, and the check column is at least its minimumWidth. Turning auto width off should make every section Interactive again.